The four view grids (projects, stations, samples, results) don't tell the user how many rows they hold, and the only way to get their data out is copying it to the clipboard. Users want a visible row count under each grid that stays current as the grid is filled or trimmed. They also want a way to save a grid's contents straight to a CSV file.

Right now each view tab struct (ViewProjectTab, ViewStationTab, ViewSamplesTab, ViewResultsTab) holds only its MSFlexGrid plus its other controls. The grids reach down to the bottom of the page, so there is no room for anything under them. I'll give each tab a label member declared after its grid. I'll shorten each grid's height by 300 and place every label at one shared geometry below it, since all four grids end at the same place. The label text has to track the grid. Rather than having each fill routine set a caption, I'll hook the grid's RowsChanged and call it once at startup, so fills and cut-backs both update the count without touching each loader.

On the form, each copy popup menu gets a "Save as CSV" item wired to its own Click handler. The handler is probably a shared writer that quotes fields the same way the export does. The test should pin down several things. The initial count reads "2 rows". The CSV holds the header and data rows with embedded quotes doubled and commas quoted. After SetRows(2) the label reads "0 rows", which suggests the count excludes the first two rows.